Opening a folder of 100,000 files through the Open command can freeze the window's input for too long. Nothing measures how long input waits or checks it against a target. The benchmark summary should report the longest input wait against a 50 ms limit, next to the earlier figure.

The reporter currently prints each benchmark against its target through PrintAgainstTarget. That judges CPU time, and a missing run is reported as not measured. A benchmark that measures the longest gap between event-loop turns has to report that gap itself as manual time. CPU time would be meaningless for it, because the process spends most of the run listing and loading files, and the quantity of interest is the wall-clock span. So I'm adding a sibling, PrintSpanAgainstTarget, that reads RealNs from the stored times. With manual time, the real time is the value the benchmark set through SetIterationTime.

It keeps the same label layout and the same not-measured path, and it divides by unitNs the same way. It compares with <= against the target and prints the before figure for context. Whether a missed target should also set Failed, as the CPU variant might, still needs a look. The caller passes the full run name including the /manual_time suffix, and a mismatch there would only show up as "not measured".